The vehicle, cab, landmark and scenery renderers should not read the application's global state behind the caller's back. The draw distance, the sun's shadow factor, the camera yaw and the horizon fan buffer all live on the one SimApplication that the frame code already holds. Yet the object drawer, and probably the other renderers too, fetch them again through the global Application() accessor. Each renderer should get everything it uses from its caller. That removes the hidden dependency on the singleton, lets the renderers be driven and tested with explicit values, and keeps what they draw exactly as it is now.

Today the frame-level functions in this file already hold the SimApplication. RenderVehicle, DrawLandmarks and DrawCab pick out the device, world matrix and camera view, RenderVehicle and DrawCab also the frame time, and pass them down. The object drawer is the clear case of the problem: DrawObject builds its ObjectDrawContext by calling Application() and reading app.config.drawDistance and app.frame.sunShadowFactor itself. That is why its file includes the application header. The loco and stock renderers' declarations carry no draw distance or shadow factor. They still need both to cull by section and to size the ground shadow, so they probably fetch them the same way. The cab renderers and DrawLandmark are in the same position for drawDistance, cameraYaw and the horizon fan buffer.

The cause is that some per-frame values were never part of these renderers' parameter lists, so they reach for the singleton. I would rather thread the values through than keep the global lookup. Leaving Application() in place keeps every renderer tied to one process-wide object. That makes them impossible to exercise with chosen values and hides the real inputs of each draw call. I also prefer plain values over handing the whole SimApplication to each renderer. A scalar int32_t drawDistance and a float sunShadowFactor say exactly what is read, in line with how frameTime and the view are already passed. The particle update and draw functions get a ParticleSettings instead, because they need both the draw distance and the smoke and vapour ring lengths.

In RenderVehicle I read app.config.drawDistance and app.frame.sunShadowFactor once into locals next to world, view and dt. Then all nine vehicle cases pass the same pair, so the two loco renderers and the seven stock renderers cannot drift apart. DrawLandmarks passes app.camera.cameraYaw and app.scene.horizonFanBuffer to DrawLandmark. DrawCab passes app.config.drawDistance to RenderCab001View and RenderCab101View. The default case still draws nothing and still returns the empty entry.

Beyond this file, the declarations and definitions of every renderer touched here need the new parameters. That covers RenderLoco001 and RenderLoco101, the RenderStock dispatch and each RenderStockNNN, the cab views and DrawLandmark. The shadow rewriters take the shadow factor too: UpdateLoco101Shadow and UpdateStockShadow now take sunShadowFactor. DrawObject gets the two trailing parameters, and DrawObjectPass passes them. Its file can then drop the sim_application include. After that I still need to check the remaining callers and any Application() uses left inside these renderers. One missed lookup would quietly keep the global dependency.

Since the values are the same ones the global held, nothing drawn should change. A test should pin that down. It calls DrawObject and a vehicle renderer with a chosen drawDistance, and checks that anything outside WindowDrawDistance of the camera section is culled while anything inside is drawn. It should also check that the shadow length scales with the sunShadowFactor given, not with whatever the application object holds. A null device should still return the object unchanged.